When a package pays one purchase invoice across several rows (part of it, then the rest), marking invoices as paid currently treats each row as its own marking of the same file. Within one operation the rows then collide on that one invoice. Each invoice should be marked once, with the marker the last of its rows would leave. A failure should name the invoice by the first row that pays it.

Today the header declares KrokOznaczeniaFaktury, which builds one journal step per invoice. Its callers in the ECorponet transfer and in the export loop over rows and append a step for every row. Each step captures the invoice's bytes as read before anything is written, plus a replacement holding that row's marker. Two rows naming the same invoice therefore produce two replacements of one file, both built from the same original bytes. The second would overwrite the first's result, or the operation's undo could restore the wrong content. What I want is one change per file carrying the last row's marker. That is what marking the rows one after another in order would end with.

The journal steps are becoming plan changes (ZmianaOperacji via ZmianaZastapienia), so I rename the function to ZmianaOznaczeniaFaktury. I add a small grouping helper, FakturyWierszy, that both callers share instead of deduplicating each on its own. It takes parallel lists of paths and markers and skips empty paths, so callers can keep row indices aligned. It returns the invoices in first-appearance order, each with the final marker and its row numbers. Callers first resolve paths and report unresolved rows, then validate each grouped invoice once and blame its first row on failure. A test should pin down three things: repeated paths collapse to one entry with the last marker, empty paths are skipped, and row indices are kept from 0 and in order.